The fault-injection cases do not cover an Itemdesk upload from a 5120 scale whose sale-total blocks all read the same (all zero) while one block's first read try, and the first try of each later re-read, is lost. Such blocks could be confused with one another or with late copies. I want a case that checks the upload still completes and brings back exactly the rows that were sent.

The header declares one fault case per scenario, such as caseProvisionalLostWrite, where read-backs are lost and late copies of the block before answer with the same bytes. It does not cover the case where every block in the sale-total range reads alike, so a late copy from any block looks like a valid answer for any other. I am declaring caseEqualBlocksLostTries next to the others. The body goes with the other cases. It first does a clean download to set up the scale, then fills 16 blocks from accountBase with zeros. It picks one block from the seed and drops read command 14/3 at skips 0, 3, 5, 7 and 9, so the first try of each read is lost. The last of these comes after the line has been quiet for the late-copy horizon.

I use rate 0 so that only the planted drops happen. Drawing the block from the seed means that different runs cover different blocks. The test has to confirm two things: that the upload completes, and that rowsDiff shows no difference from the sheet that was sent. The fault counts and run time are recorded as well. The case probably still needs to be registered in the runner's case list.